The M-S encoder and decoder each carry persistent per-instance scratch arrays sized to the maximum block. The arrays only hold temporary results that are pushed out within the same call, so the storage and the reset work they need are wasted. The modules should carry no output state that outlives a call.

MSEncoder::inputS fills the member arrays mid and side, then pushes them to outMid and outSide. MSDecoder::receive does the same with left and right once both halves of the pair have arrived. Nothing reads these arrays after the push returns. Still, each one costs signal::maxBlockSize floats per instance, and MSDecoder::reset fills left and right with zeros for nothing. The state the decoder really has to clear is the pair's arrivals. I'll make the buffers local stack arrays of signal::maxBlockSize in those functions. That lets me drop the size_t casts and pass the arrays straight to push. MSDecoder::reset then only calls pair.clearArrivals(), and its header comment should say so.

The edge case is n: the loops only touch the first n entries. That is safe only if n can never exceed signal::maxBlockSize, which the old member arrays already assumed. It is worth confirming that n is capped before the loops. The n == 0 path of the encoder still pushes nullptr. Tests should pin down that encoding, decoding and a round trip give the same samples as now, and that after a reset the decoder waits for both inputs again.